The corpus tools handle JSON text unevenly. The escaper writing corpus rows only covers quotes, backslashes, newlines, carriage returns and tabs, so other control characters land raw in the JSON lines. The field reader does not understand \u escapes, so it misreads rows that contain them. The progress and summary lines go to standard output unchecked, so a failed write passes silently. Rows should be valid JSON and read back faithfully, malformed escapes should be refused, and output failures should be reported.

Today the corpus text file has its own append_esc and esc. They escape only the quote, backslash, \n, \r and \t and pass every other byte through. The field reader decodes simple escapes but treats \u as a literal 'u', which mangles anything escaped that way. The request reader and the workbench JSON reader each carried their own \u and surrogate-pair logic, and they are moving to a shared workbench::decode_escape. I'll have field use that for the 'u' case rather than write a third copy. The generator will write rows with append_json_escaped from the engine's text header, probably the project's full escaper, and I'll drop the local one.

decode_escape reports faults by throwing std::runtime_error. For a corpus row the particular fault doesn't matter, so I pass an all-empty message set, catch the error and return std::nullopt as for any malformed row. It leaves pos just past the last hex digit, and the loop steps once more, so I back pos up by one. For output, a small print writes, flushes and returns the stream state, and generate throws "Could not write standard output" if it fails. Tests should cover a surrogate pair, \u0000, a lone or truncated escape yielding nullopt, the character after an escape being kept, and a failing stream.